The history's record file only reports a problem when it cannot be opened. If writing fails later, nobody is told, and it is unclear what happens to the events meanwhile. A user running from a terminal or script sees nothing either. The History window should say why recording stopped, how many events are waiting in memory and how many were not kept. The same messages should appear on the standard error. Pressing Stop should appear in the history, and the next reading of each tile should count as a fresh baseline, as it already does after Start.

Today the main window owns the pieces of the history separately. It has the ring, the record, a wall-clock offset taken once in HistBind, the text of a failed open in HistRecProblem, and an extra HistSink. A helper, HistAdd, pushes each event to all three. TfHistory takes the whole TfMainDs just to reach Hist, HistRec, HistRecProblem and HistWallTime. The only record failure it can report is the open. HistTick merely flushes, so a write or sync that fails afterwards leaves no trace. Stop clears nothing, so after Stop the history keeps comparing against readings from the old session.

I'll put ring, record, timing and sinks behind one THistStream. Events go in through Hist.Add, and the stream assigns their time. Hist.Tick(Now()) returns what the record's writer has to say, and HistTick copies each line to stderr with a "dorsena: " prefix. The History window then needs only a const stream. It reads Ring(), TimeNow() and Record(), and builds its note from the record's state: Problem, Waiting and Lost. It shows the in-memory counts only while the record is still open. The MQTT bridge moves from HistSink to being a sink of the stream. SttSink stays because the status text is not an event. HistStop logs a "Stop" link event and clears HistInLast and HistOutLast. The wall offset and its helper leave the window. Where and how the stream computes wall time still needs a look, and so does whether HistRecordOpen's callers and HistSink's setter elsewhere are updated. MinOuterHeight goes from this header, so its users need checking too. I'm also declaring SockCliHeld, for received bytes left in the socket when the backlog is full.

The CSV save warning should carry the error text. Tests should pin down several things: a reading after Stop is a Baseline, Stop shows up as a link event, and wall times are right, including across a daylight-saving change. The writer may keep syncing until the window goes, so cleanup must restore HistRecordSyncProc to FileSync.